The test that checks a silent headset's device-type request is given up within seconds is unreliable under Wine. Real time lost on each abandoned read inflates the simulated time and can push it past the limit. The test should pass reliably there too.

The test adds two HID devices with the same product id, blocks the device-type request on the first, and then checks that recognition gives up on that request within seconds of the clock's time. The clock seems to run at a configurable speed through fw::Clock::GetSpeed and SetSpeed. Under Wine, a read that is given up costs tens of milliseconds of real time. At the usual speed, that real time is scaled up and eats into the seconds the test allows, so the test can fail for reasons unrelated to the code under test.

I will slow the clock to a fifth for this one test with a small RAII guard. It sets the speed to 20 when created and restores the saved speed when destroyed, so later tests are unaffected even if an assertion fails early. I am choosing this over loosening the limit because a looser limit would weaken what the test pins down.